A comm log's file name carries the prefix and the time down to the second, so two logs with the same prefix opened in the same second, or a leftover file from an earlier run with that name, collide, and one run's trace is probably lost. Each log should get its own file, and existing files must stay untouched.

CCommLog builds its path from the prefix and a timestamp to the second, such as trace.20090601.090507.log, and probably opens it in a way that truncates or shares whatever is already there. With an injected clock like FixedTime, two CCommLog objects in one process get the same name, and so would two processes started close together. I'll pick the name when the log is constructed: if the plain name is taken, append -1, -2 and so on until a free one turns up, and GetPath reports the chosen name. The name should be claimed atomically, probably with an exclusive create, because a check for existence followed by an open leaves a gap in which another log takes the same name. I prefer this to adding milliseconds to the name, which would still collide and would change a naming pattern people may already rely on.

The tricky case is the rule that a log with no entries leaves no file. If I claim the name by creating the file, the destructor has to delete it again when nothing was written; this needs a look. The test should fix both suffixed paths, the earlier file's unchanged bytes, and each file holding only its own entry.